When the image reader turns a compressed screenshot into a bottom-up bitmap, it asks the host for more memory than the finished picture needs. For padded rows it decodes into a separate scratch copy of the whole picture and then copies each row across. For unpadded rows it keeps one spare row so it can flip the bitmap in place. On large pictures this can nearly double peak memory, and it costs an extra pass over every byte. The reader should request only the bitmap and its header and write the pixels straight into place. The tests should prove that nothing else is ever held.

GetImage first sets up a PictureLayout with rowLength, stride and height, and takes the header block. The decoded stream comes out top row first, but the bitmap must be bottom row first. Today there are two ways through. When stride equals rowLength, the reader decodes straight into the bitmap and then calls FlipInPlace, which swaps row pairs through a spare row of rowLength bytes. When stride is larger, it decodes into a scratch block of DecodedSize() bytes and CopyUpsideDown moves each row into place, leaving the padding at its zero fill. The tests record this. A 2x1 padded picture asks for 8, 44 and 6 bytes, and a 3x5 unpadded one asks for 60, 44 and 12.

The root of the problem is that the LZSS decoder only writes one contiguous top-down run. Inverting the layout after decoding always needs somewhere to put rows while they move. The cleaner approach is for the decoder to write rows where they belong. This means giving it a first-row pointer, a signed step between rows, a row length and a row count. I would start at the last row of the block and use a step of minus stride. That handles the padded and unpadded cases with one call, and FlipInPlace, CopyUpsideDown and DecodedSize() all go away. The other option is to keep a single row of spare for both cases and copy row by row. That is still an extra pass and an extra allocation, and the decoder has to cross row boundaries anyway, so it gains nothing.

The main risk sits inside the row-writing decoder. A back-reference can reach across a row boundary, and the window may be longer or shorter than a row. Padding between rows must be left exactly as it was, since the bitmap relies on the zero fill. So the decoder tests need an additional check. Random streams decoded into rows of random length, some short, some near and beyond the window, with 0 to 3 pad bytes, must match the reference output cut into rows, with the fill byte still in the padding. A benchmark for the row path beside DecodeLzss would show whether writing bottom-up costs anything.

In this test file the heap double has to measure more than request sizes. TestBlocks keeps a set of live handles, and I will switch it to a map from handle to size. That lets it track liveBytes and a peak, and still flag a free of a block that is not outstanding. In Get I reset peak to the current live bytes before the call. After a successful picture I expect the peak to equal the stride times the height plus sizeof(BitmapInfo). The stride there is the width times the bytes per pixel, rounded up to 4, worked out from the returned header. This covers every picture the suite decodes, not only the two hand-sized cases.

The size assertions drop to {8, 44} and {60, 44}. The comment above them should now say that only the bitmap and header are requested. In EveryFailedAllocationReleasesTheOthers, a good decode now makes at least 2 requests instead of 3. The loop that fails each request in turn still checks that every earlier block is released, now over just two requests.

An edge case to watch is the single-row picture, where the step never comes into play. The 2x1 case covers it. A picture refused for its size or a failed allocation returns before any decode, so the peak check only runs on kImageDone.